The start-up file code reaches into process-wide singletons. It reads the program directory and the add-user password level from `Paths()`, the current user from `Users()`, and the settings from `Settings()`. Loading or saving a user's start-up file therefore depends on hidden global state. Tests have to set up and tear down that global state around every case, and callers that own their own state cannot use these routines. The wanted outcome is that reading and writing a user's start-up file depend only on what the caller passes in, with unchanged file contents and behaviour.

Right now `LoadStartUp(dialogs)` and `SaveStartUp(dialogs)` resolve everything through globals. `StartUpFilePath()` asks `Users().CurrentUser()` and passes that name to `StartUpFilePathOf`, which builds the path from `Paths().programDir`. When the file is missing, `MakeStartUpFile` creates the users folder from `Paths().programDir`. `CreationLines` copies `Paths().addUserPasLev` into a fresh `StartUpSettings`. Load writes into `Settings()`. Save reads from `Settings()` and also writes `Users().CurrentUser()` as the second line. None of this shows in the signatures, which is why the test fixture sets `Settings()`, the program directory and `SetUsers` in SetUp and resets `Settings()`, `Paths()` and `SetUsers` in TearDown.

I want each routine to take what it actually uses. Load gets the dialogs, a `StartUpSettings&` to fill, a `const ProgramPaths&`, and the user name as a string. Save gets the same, but with a const settings reference. I'll pass the user as a plain string rather than the password object. These routines only need the name: for the path, and for the line Save writes. Keeping the password object out means I can drop the `app/getuser.h` and `users/password.h` includes, and the header only needs a forward declaration of `ProgramPaths`.

`StartUpFilePath()` goes away, and `StartUpFilePathOf` takes the program directory explicitly. The two private helpers follow the same pattern: `MakeStartUpFile` takes the program directory, and `CreationLines` takes the add-user level. I'm keeping `Settings()` itself in place for now, because other code probably still relies on it. Removing it would be a wider step, and this change shouldn't depend on that.

The behaviour has to stay exactly as it is. The path is still `UserFolder(programDir, user) + "ORV.CON"`. The create prompt, `GiveUp`, the private-file permission and the parse order are all unchanged. The one subtle point is that Load now fills whatever settings object the caller hands it, instead of `Settings()`. A caller that still expects the global to be updated must pass `Settings()` explicitly. In Save, the user line now comes from the argument. It must be the same name used to build the path, otherwise the file would record a different user than the one it belongs to.

Every call site has to change. The main form and its core already seem to be moving to a `ProgramState` that carries the users and settings. Wherever Load and Save are called, the callers need to pass the state's settings, the paths and the current user name. Anything else calling `StartUpFilePath()` or the one-argument `StartUpFilePathOf` needs a look. Code that reads a start-up language from another user's file would be one such place.

For tests, the fixture can hold its own `StartUpSettings`, `ProgramPaths` and `PasswordO`, and call Load and Save through small helpers. That removes the global resets. The tests should still pin down the things that matter. The path must come out as `User\Ann.DIR\ORV.CON` under the temp home. A new user must get the exact creation lines, including the add-user level taken from the passed paths. The file must be owner-read/write only. Refusing creation must still raise the start-up error and request a quit. Parsed values must land in the passed settings object. Saving must write the given user name on line two.